An outgoing XMPP file transfer does not show up in the user's transfer list until the peer answers the offer. The user also gets no failure for a second send of the same file to the same contact, which cannot be told apart from the first. The transfer should be listed from the moment the offer goes out, and a duplicate send should fail at once.

Today SendFile checks the file size, builds the session and the si offer, and sends the IQ with OnSiAnswer as the answer handler. It reports nothing at that point. So until the peer answers, the program has no record of the transfer to show, and it cannot watch the transfer for silence. The MRIM and OSCAR senders need the same fix. Each should report a Progress state with activation right after its offer is sent, so all three networks behave alike.

The program identifies a transfer by contact and file name. A second outgoing session for the same contact and path would collide, so I check the existing sessions first and return -1 for an outgoing one with a matching contact and fileName. Incoming sessions should not block a send. Tests should confirm that the first report goes out with zero bytes done and activation set. Flows that already run, probably on the other networks too, now begin their expected report sequences with this extra entry.